On Windows, the tests that check our DBF/MDX files against outside readers and writers (python3-dbf, python3-dbfread, Perl XBase, dbf_dump, index_dump) are skipped with a message saying the tool is not installed and giving an apt-get command. That is misleading, because these peers are Linux-only and cannot be installed on Windows at all. I want the skip reason on Windows to say that these tests need Linux peers, the same wording the other Windows skips already use. On Linux the skip should still name the missing package and how to install it.

Right now every peer test guards itself with a probe such as pythonHas("dbf"), havePerlXBase(), haveCommand("dbf_dump"), or a test::run of "command -v index_dump". When the probe fails it calls GTEST_SKIP() with a fixed message like "python3-dbf is not installed (apt-get install python3-dbf)". Some tests, such as the DemoDb ones, start with PTG_SKIP_ON_WINDOWS(test::kNoLinuxPeers) and so give the correct reason on Windows. The tests in this file have no such guard. On a Windows build they reach the probe, it fails, and the skip says to run apt-get. Someone reading the Windows test log would think a package is missing, when in fact the test can never run there.

One option is to put PTG_SKIP_ON_WINDOWS(test::kNoLinuxPeers) at the top of each affected test. That fits badly in the parameterized cases. In PeerTable the switch on GetParam() also covers Peer::TDbfLevel7, and in PeerMemoTable the non-PythonDbf branch reads a TDbf fixture. Those branches need no Linux peer and should still run on Windows, so a skip at the top of the test would wrongly skip them. The decision has to stay at the point where the peer is missing.

So I'll add a small helper in the shared test header, next to kNoLinuxPeers and PTG_SKIP_ON_WINDOWS. It is peerMissing(const char* missing). On _WIN32 it returns kNoLinuxPeers and casts the argument to void so there is no unused-parameter warning. Elsewhere it returns the message unchanged. Every skip site then becomes GTEST_SKIP() << test::peerMissing("..."), keeping its own Linux text. Returning const char* works because both kNoLinuxPeers and the string literals have static storage, so nothing dangles, and streaming it into GTEST_SKIP() behaves exactly as the literal did before.

The sites to cover in this file are the PeerTable PythonDbf and PerlXBase branches, PeerTableEdit, the PythonDbf branch of PeerMemoTable, and the four OurTable tests (dbfread, python dbf, dbf_dump, and the refilled work table read by dbfread). Outside this file, the MDX test that probes index_dump needs the same wrapping, and so do the two DemoDb tests. The DemoDb tests already skip earlier on Windows, so there the wrapping only keeps the messages consistent. Any other skip of the form "is not installed (apt-get ...)" elsewhere in the suite should probably be checked and wrapped too.

Edge cases: the helper does not change control flow. On Linux the probe still decides whether to skip, and the message is exactly the same text as before. On Windows the probe still runs. pythonHas or havePerlXBase presumably fails there rather than crashing, and that is worth a quick look, since the helper only changes the message and not whether the probe is safe to call. The TDbf branches stay unconditional, so Windows keeps that coverage.

There is little to test directly because this is test plumbing. What matters is that on Windows the skipped peer tests report kNoLinuxPeers as their reason, that the TDbfLevel7 and TDbf memo instances still run and pass, and that on a Linux machine without the packages each skip still prints its own package name and apt-get hint.